Every wait in the program, including PumpMessagesFor and PumpSchedule::Wait, can be replaced only through one process-wide hook. Tests have to set it and remember to clear it, and one test's virtual clock can leak into the next. Each session should carry its own waits, defaulting to real message pumping, so tests can give one session instant waits without touching the others.

Right now a static WaitOverride sits behind CurrentOverride(). SetWaitOverride stores into it, and both PumpMessagesFor and PumpSchedule::Wait check it first. If it is set, they call it in place of pumping or sleeping. Tests set it in SetUp or in a constructor and must clear it in TearDown or a destructor. The splash screen and the HID listing call PumpMessagesFor directly, so they reach the global too. I want a value type, Waits, that holds an optional replacement. Its For(ms) returns at once when ms is zero or less, calls the replacement if one is there, and otherwise calls PumpMessagesFor. PumpMessagesFor then always pumps for real. PumpSchedule keeps a waits_ member and defers to it only when Replaced() is true, so its own timed loop stays the default. I choose this over keeping the global with scoped guards because a session that owns its waits cannot leak them.

Callers must now pass their waits along: ShowSplashScreen takes a Waits, HidScan goes through session.Wait, and link structs and Surroundings carry one. Test fixtures need to build Waits from lambdas. The owners of those lambdas, such as VirtualWaits::Hook and FixedClock, must outlive what they are given to. Tests should check that a replaced Waits records each wait, that For with a non-positive time does nothing, and that a default Waits really pumps.